When a chunk is written piece by piece, each write decodes the chunk, changes a part and codes it again. The values already written should survive that round trip unchanged, but today they can shift to other bins. This happens when the grid search places level 0 somewhere that depends on the lane's contents, or when the max-abs-error bound is exactly k grid steps and the lane is mostly zeros. Rewriting a decoded lane should reproduce its values exactly while still staying within the error bound. Otherwise repeated partial writes slowly drift the stored data.

Today the on-grid path builds its LevelMap from g->a and g->b and hands fit_.k straight to try_levels. The bins therefore start from wherever the grid search put level 0, and that point moves with the lane's contents. A lane that is decoded and coded again can land its values on a differently placed set of k-step bins, and then already-written samples move. I want bins counted from the grid level nearest to 0 instead. I take c as the rounded value of a/b, add c to each level, and offset the map by c*b. The grid itself does not change, only the origin the bins are counted from. I skip the shift when c is 0, when |c| is not below 2^40, or when any shifted level falls outside ±kMaxLevel. In those cases the unshifted levels and map are used as before.

The second source of drift is the bound when it is exactly k steps. In the non-prdn case, half is limit/b, and whether k-step bins meet limit comes down to a rounding in the last bits of the fitted step. A lane and its decoded copy can fit slightly different steps, so one picks k and the other picks k−1. I subtract a margin from limit before dividing. The margin is four dtype roundings of the largest finite |x| in the lane, using 2^-23 for float and 2^-52 for double. This keeps k reliably inside the bound. The prdn branch keeps its formula. The retry loop over attempts stays the same, except that map and levels are now built once, outside it.

A test should rebuild a chunk in eight parts from a lane with a bound of exactly 4/gain, over a couple of ADCs. After every write it should assert that the earlier samples are bit-identical, and that the error stays within limit, both per write and against the source.